The scenario tests miss some things an installer run can get wrong. The sample agent records its arguments but not whether it inherited stray open descriptors from the launcher, so a leak into the agent passes unnoticed. The check that the extracted agent cache matches a reference unzip rests on a hand-written tree walker in the shared test support. It is hard to read when it fails and only weakly pins modes and times. The "nothing left beside the installer" check is muddled in test mode. I want these checks to say plainly what they assert.

The sample agent is a small shell script. It requires AGENT_RECORD, prints each argument in angle brackets plus any UNZIP or UNZIPOPT it sees, copies the bundle when cp exists, and exits 7. Nothing in it tells me whether the launcher handed it descriptors beyond 0 to 2. A descriptor that leaks into the agent, such as the payload file or a scratch-directory handle, would hold files open for as long as the installer runs, and the current record cannot show it. So I extend the script. For each of 3 to 9 it tries a harmless `true >&$fd` with stderr silenced, and for every one that succeeds it appends `<fd N>` to the record. A clean launch leaves the record exactly as before, so the existing expectations keep passing and any leak shows up as a textual difference. The comment above the script has to describe the new output.

The "beside the installer" check does something odd today. In test mode it re-lists the directory right after the run and then compares that listing with itself, which proves nothing. The follow-up run after `nextRequests` compares against that refreshed listing. Test mode unpacks beside the installer, so the honest thing is to skip the comparison there in both places and keep it unchanged outside test mode, with a comment saying why. The first comparison now runs only outside test mode, against the listing taken before the run.

For the cache comparison, `describeTree` in the support header walks the tree with lstat. It ignores lstat's return value, prints the raw octal st_mode, and puts each regular file's whole content into one line with st_mtim.tv_sec, so it keeps only whole seconds. When that fails, gtest prints two vectors of lines full of file bodies. I would rather build the listing from find: for links, the path and `%l` target, and for everything else, the path, `%M` (type and permission bits as text) and `%T@` (modification time with its fractional part), all sorted. Links leave out their own time, as before, because that time is when the link was made. Contents then go to `diff -r --no-dereference`, which compares links as links and not their targets. I check only its exit code, and its own output is not shown. Running the script with the directory as `$0` under `/bin/sh -c` avoids any quoting of the cache path.

That leaves `describeTree` unused, so I drop it from the support header. Nothing else should call it, but I will grep to be sure.

On edge cases: the fd probe stops at 9, so a leaked descriptor numbered higher would slip past. I accept that because a shell only handles single-digit redirections portably. The `2>/dev/null` sits outside the braces so that the failed redirection's complaint is silenced too. The find format relies on GNU find's `-printf`, and the diff check relies on GNU diff's `--no-dereference`. That is probably fine on the machines these tests already expect, since the tests already call `/usr/bin/unzip` by path.

The tests should pin down three things. A normal run records no `<fd …>` entries. Outside test mode the installer's directory gets no new entries. The unpacked cache matches a reference unzip in names, types, modes, link targets and times, and in content byte for byte.